When reading a schedule file fails part-way, for example with an I/O error from the disk or a network file system, the rows read so far open as if they were the whole file. Saving then overwrites the file and silently drops the remaining rows. Such a file should be refused, with the system's error message as the reason.

Right now ReadScheduleFile gives up only when ReadScheduleStart rejects the header: no header row, or an unknown or repeated column. After that it loops over records until the reader stops, and it treats any stop as the end of the file. CsvReader already tracks a ReadError(), but nothing here looks at it. A failed read in the header therefore probably shows up as some header complaint, and one in the body yields a shorter ScheduleFile that looks valid. I'll check ReadError() in two places: right after ReadScheduleStart, ahead of the columns check so the I/O cause wins, and again after the record loop. In both cases error is set to std::strerror of that value and nullopt comes back. A small lambda keeps the two exits the same. The header comment needs "a read that failed" added.

For the test I'll move the EIO-injecting FailingInput out of the command-line tests and into the shared helpers, so the schedule file tests can use it too. The test should cover a failure in the header row and one after 20000 rows, which is well past any buffering. It should check that the read is refused and that the error reads "Input/output error".